Md5OfFile closes its file descriptor through a one-off local struct. Another file carries its own private descriptor-owning class with the same job. Each file handles descriptor ownership and cleanup its own way. Both should share one owner so close-on-exit behaves the same everywhere.

Today Md5OfFile opens the path with O_RDONLY | O_CLOEXEC and checks for a negative fd. It then declares a local Closer struct whose destructor calls ::close. Another file has a FileDescriptor class in its anonymous namespace. That class is non-copyable, closes only when fd_ >= 0, and resets fd_ to -1. I am moving that class into a shared header, text/file_descriptor.h, and using it in both files, so the ad-hoc Closer goes away.

In Md5OfFile I wrap the ::open result in a const FileDescriptor right away and read fd from get(). The negative check still throws CannotOpenFile with errno. This also closes the window between open and the Closer declaration. Because the class skips close for negative values, a failed open never calls close(-1). The errno used in the throw is read before the destructor runs, since the throw operand is evaluated before the scope is unwound.

Tests should check three things: that a missing path still throws CannotOpenFile, that a directory still throws with EISDIR, and that hashing a regular file is unchanged.